During calibration, the "GUIDE" datagrams sent while a continuous mount move is running carry stale context. They do not reflect the logging start tick or the current status flags. The datagrams should report the calibration run's flags while it runs, and the cleared state once it ends, so that the logged data stays accurate.

The mount interface is gaining a way to be told the logging start tick and status flags that its continuous-move "GUIDE" datagrams carry. Its default does nothing, and the guiding session pushes the context whenever logging is toggled. The calibration procedure never pushes anything. In FullCalibrate it sets CalibrationInProgress and starts moving, so datagrams sent during the run would still carry whatever the session last set. OnBoxClosed clears kCalStateRunInProgress from the stored CalibrationState, but the mount is never told about that either.

I will have the procedure push the context at both transitions. At the start it sends state_.LogStartMs with setup.CalibrationState | 256. At box close it sends the freshly cleared model.Data().CalibrationState. The 256 probably matches kCalStateRunInProgress, and using the constant would be clearer, but that still needs checking. I push the context instead of having the mount query it, because the interface says the session tells the mount on change. A test should run FullCalibrate and then close the box, and assert the flags the mount receives at each step, for both done and cancelled results.